The chat history folder is not always private to its user. A data folder that an earlier version made, or that someone made by hand, keeps the default mode (typically 0755), so other local users can list and read into it. When the program opens its history, its own folder in the user's data home should become the user's alone (0700). A portable copy keeping its history beside the program, even in a folder with the same name, must be left as it is. So must the data home itself and any folder owned by another user.

Today `HistoryLocation::prepareFolder(path)` gets only the history file's path. The existing test shows it makes a missing "zumzum-chat" folder with mode 0700, but it probably leaves an existing folder's mode alone. So folders from before that rule stay open to group and others. Calling chmod on every existing parent folder would be wrong, though. The history may sit next to a portable install's program files, and a folder called "zumzum-chat" there is shared program space, not private data. A name match alone cannot tell the two apart.

So I will pass the system data home as a second argument and tighten only when the folder is the program's folder directly inside that data home. Even then I will act only when the current user owns the folder. Under root this stops us from changing another user's folder, and for anyone else it avoids a chmod that could only fail. The data home itself is never touched. `History::open` runs `prepareFolder` on the writer pool, so I will work out `HistoryLocation::systemDataHome()` before the task starts and capture it in the lambda, rather than reading the environment from the worker. Any other callers of `prepareFolder` need a look, and existing tests must pass the data home.

The unit test should set the umask to 022 and restore it afterwards. It then makes both the own folder and a same-named portable folder with mkpath and checks that both start at 0755. After `prepareFolder` runs on each, the own folder should be 0700 while the portable folder and the data home stay at 0755. When running as root, it can chmod the own folder back to 0755, chown it to 65534, and check that the mode stays 0755. Otherwise it skips that part. An integration test that points XDG_DATA_HOME at a temporary folder should check that a pre-made 0755 folder ends up owner-only once the history is ready.